Two benchmark programs each carry their own copy of the fork-a-server-and-read-its-port code. If the server routine ever returns in the child, that child falls through and runs the parent's benchmark too. The launch logic should live in one shared place and behave correctly.

Today each benchmark's main calls pipe and fork itself. The child closes the read end and calls serve. The parent closes the write end and reads an int port, returning 1 on a short read or a port that is not positive. Nothing stops the child after serve: if serve returns, the child goes on into the parent's path and runs the benchmark as well. Also, on the failure path the read end is never closed. I'm moving this into the shared bench header, next to peakRSSKiB, as a template that takes the serve callable. A template rather than a std::function keeps it header-only, and it takes serve as each main passes it today.

The child calls std::_Exit(1) after serve, so a returning serve cannot escape into benchmark code or run the parent's atexit handlers. The parent always closes both pipe ends. It reports failure as a pid of -1 together with the port, covering a pipe error, a fork error, a short read or a non-positive port. Both benchmark mains become a structured binding plus a check for a negative pid. One of them also needs the include for the header. A test should check that a serve which writes a port and then returns still yields the right pid and port. It should also check that a serve writing 0, or nothing, gives -1.